The console launcher and the build tool each define their own interface over the console's streams. This duplicates code and means tests and fuzz targets need two separate fakes. I want both programs to drive one shared console stream interface. That way a single test console can exercise either flow.

Today the launcher's run, `LauncherRun` and `run_launcher`, takes a `ConsoleIo&`. The settings helpers `apply_setting_line` and `print_settings` take one too. The builder has its own `ConsoleStreams` with `write_out`, `write_err`, `flush_out` and `read_line`, plus a `ProcessStreams` that forwards to platform functions. The launcher needs only the same four operations. So the cleanest fix is to lift the builder's interface into the platform console header and have the launcher take `platform::ConsoleStreams&` throughout. I could instead adapt `ConsoleIo` to wrap the builder's type, but that keeps two abstractions alive for no gain.

In the builder header I leave a `using platform::ConsoleStreams`, so the builder's existing code keeps compiling. Its `ProcessStreams` definitions leave the builder, since the process-backed implementation probably now belongs with the platform console. The launcher header swaps its console_io include for platform/console.h. Whatever calls `run_launcher`, probably its main, still needs a look so it passes the process streams instead. A shared buffered test console should then record every write with its stream, in order. Tests should confirm the launcher's output and its end-of-input handling are unchanged.